The chat end-to-end request-body test still expects the run context to carry "deepseek-v3" as model_name. The model name used for runs has moved to "atlas-v3", so the expected JSON no longer matches what the client sends. The test should expect the current name again.

In TstChatE2e::requestBodies the expected run body is built as a string. Its context object has the thinking, plan-mode and subagent flags, reasoning_effort, task_type, thread_id, and a hard-coded model_name of "deepseek-v3", followed by any agent part. Another test that calls api.run now passes "atlas-v3" as model_name in the argument that fills the run context. So the body the client sends now probably says "atlas-v3", and this string comparison fails only on that literal. The fix is to change the literal in place. Building the expected body from a shared constant might look tidier, but every other field here is also written inline, so a single-literal edit matches the style.

This applies to both agent and non-agent runs, because model_name sits outside the agent branch. The metadata and config parts do not carry a model name and stay the same. I should search the tests and fixtures for any other "deepseek-v3" left over. The test should pin the exact model_name value in the context.